When a run-time ROM pack is built from board variants that have an init-from-ROM segment, the pack comes out wrong. Either the segment is lost, or it is read back as the base block. The writer should refuse such variants with a clear error, whether the segment is on the first variant or on a later one.

In runtime pack mode, WriteRuntimePack takes the base length from the first image's GetPCIBlockLength(0). It then writes a mega-ROM that carries only each variant's first PCI block, behind the base block at the start of the file. An init-from-ROM segment that sits in front of a PCI block chain has no place in that layout. It gets dropped, or the reader takes it for the base, so the pack would not read back as it was given. Supporting the segment would mean changing the pack format. Refusing is the honest fix for now, and it matches the other refusals, such as the 64 KB size limit.

I'll check every variant in m_content.images for a non-null GetIFRHeader() before computing baseLength, and throw io_error if any has one. Checking only the first variant would miss the case where a later variant has the segment. Tests should cover both cases: all variants with the segment, and only a later one with it. Each should expect the exact message.